The plugin's state is not saved with the host project or preset. When a session is reopened or a preset recalled, the settings come back as defaults. The host should be able to store the whole bank, or just the current program, and hand it back later. That way sessions and presets restore exactly as they were left.

The AudioEffect base class today offers parameter access, the editor, and flags such as canProcessReplacing. It has no way to hand the host an opaque blob of state. Its dispatcher answers only the opcodes it knows, so a host asking for the state gets 0 back and falls back to nothing useful. The plugin's state is probably richer than a list of float parameters, since it already has calibration paths and designs. So I want the chunk route rather than trying to squeeze everything into parameters. I'll add virtual getChunk and setChunk to the base class, with default bodies that return 0, plus a programsAreChunks setter that toggles the flag the host reads.

The header comments have to pin down the contract. getChunk points *data at bytes that stay valid until the next request and returns their count, with 0 meaning none. setChunk returns 1 when it accepts the bytes, and the bytes remain the caller's. isPreset selects between the current program and the whole bank.

In the dispatcher I'll refuse a chunk request unless the flag is set and ptr is non-null. I'll clear *data before asking for it. A negative size, an oversized value or a null pointer should give 0. The derived class keeps its bytes in a member vector so they outlive the call.

Tests should cover a round trip for both the bank and the preset, refusal when the flag is off, rejection of out-of-range sizes, and a null data pointer yielding 0.